During a run, every computed transponder immediately updates the results panel, refreshes its list row and moves the list selection, all on the main thread. With many fast transponders the window spends its time redrawing and stops responding to input. The window should keep up with a run at a steady frame rate. It should still show exactly where things stand whenever a run waits or ends.

Today the worker's synchronised calls go straight to the widgets. ShowComputedTransponder calls ShowTransponderResults, SelectNextTransponder calls into the list, and RefreshTransponderItem refreshes one row. Each call updates its widget at once, so the cost grows with the number of transponders, not with elapsed time. I want to keep the hooks cheap and only record what they ask for. That means the latest transponder whose results to show, the span of rows to refresh as a first and last index so the list can refresh a range in one go, and the sequence of selection calls since the last one that cleared the selection, because those have to be replayed in order to leave the same selection. A pending flag, a single-shot QTimer and a QElapsedTimer let me show the accumulated state at once when the last showing is at least one interval old, and otherwise schedule it for the remaining time. I start the elapsed clock after the showing finishes, so slow showings can't fill the main thread.

RunStateChanged has to flush the pending state, so a waiting or finished run shows its final state. Clearing or rebuilding the list must drop pending state, because the indices would be stale. The timer is created in the constructor. The plot side also needs to hear about published transponders and run resumption. A test should check that after a run ends, the selection, the refreshed rows and the results panel match what unbatched calls would have produced.